The regeneration test checks that a second generator run writes the same bytes as the build, but it only counts 70 files and misses the generator's panel images. The generator now also produces 24 panel images, and the test should cover everything it writes so that all of its output is checked for byte-for-byte reproducibility.

Today the test walks resourceDir(), the build's bundle. For each file it asserts that a file of the same name exists in the scratch "bundle" from the second run and has identical contents. It then expects exactly 70 files. The build's bundle also holds files the build copies in rather than generates, such as fonts, licences and version keys. Once those live there, iterating the build directory would look for each of them in the scratch output, where they probably do not exist, and the count of 70 would also be wrong. The generator also now emits 24 panel images, so the expected total becomes 94.

I am flipping the direction. I iterate the scratch bundle, which holds only what the generator writes, and for each file I require a matching file in resourceDir() with equal contents. This keeps the copied-in files out of the comparison. The exact count still catches a generator that writes too few or extra files. I am updating the comment to list the panel images. The studio Synth.aif check stays as it is.